The matrix session's public interface still exposes the box-click entry point under a name that reads like a form control's event handler rather than describing what it does. Tests, the router and the undo, journal, store, reconnect and take-mode suites all call it by that name, so the session looks tied to one window's widgets. I want the operation renamed to plain, descriptive session vocabulary, with every caller and test updated. Its behaviour must not change: staging in take mode, refusing locked outputs, closing through the close box, journaling, undo and queueing all stay as they are.

Today every caller asks the session to act on a grid box through `CheckBoxClick(output, input, checked)`. From the tests, the first argument is the output and the second the input. In the journal suite, clicking (1, 2) yields `switchFrame(0x52, 2, 1)` and (1, 3) yields `switchFrame(0x52, 3, 1)`. On the 8-input model, the input index 8 is the close box. The call returns false when another owner holds the output's lock. In take mode it stages the click instead of sending a frame, and clicking a staged box off unstages it. None of that is wrong. The trouble is only the name, which describes a widget event and not a session operation, and it is the one spelling that leaks into almost every suite.

The fix is a straight rename to `clickBox` with the same arguments and the same boolean result. I'm not keeping the old name as a forwarding alias. Two names for one operation would let new code keep using the widget-flavoured one, and the callers are few enough to change in one go.

This is part of a wider cleanup. The store tests move from `events.grids` to `events.firstPages`, which says more exactly that a load shows the first page. The journal test stops calling `UpBitBtnClick`, which was only there to show that something produced no journal line. I still need to look at the window code that forwards its box events, and at any other production caller, so that nothing still uses the old spelling. The compiler will point them out.

For tests, the existing suites already pin down the behaviour and only need the new name: the staged set and node order on take, the lock refusals, the undo and redo frames, the journal lines, and the reconnect resend. Alongside the rename, the store suite gains a check that status-file names beyond the first page are stored but leave that list's edit flag off. That is a separate behaviour to get right in the same pass.